After a print run, the printing code puts back every global it touched, including the horizontal and vertical print scales and the affine translation. Those values are only read while printing, so restoring them does nothing useful. It also hides what the run worked out: nobody, and no test, can check the fit-to-page scale or the centring a print actually used. The wanted outcome is that a print run still restores the zoom, the printing flag and the view offsets, but leaves the print scales and translation at the values of the last run, with tests that check them.

Today `PrintGlobalsScope` snapshots `gPrinting`, `gHPrintScale`, `gVPrintScale`, `gAffineTranslateX`, `gAffineTranslateY`, `gGlobalXOffset` and `gGlobalZOffset` when it is created, and writes them all back in its destructor. The printing tests lean on this. They call `SetOddState`, print, and then `ExpectOddState`, which asserts that the translation is back at 7 and -9, along with the rest of the odd values. So the suite only proves that nothing leaks. It never checks that the fit scale or the centring came out right, because every trace of them is gone by the time the test looks.

Since the print scales and translation only matter while `gPrinting` is set, I will take those four out of the scope. The scope will keep the printing flag and the two view offsets, because the print pass really does disturb those and the live view depends on them. I will also rewrite the struct's comment, and the file's header comment, to say that the scales and translation keep the last run's values. I prefer this to keeping the full restore and exposing the computed values some other way, such as a return value or a hook. The globals already hold exactly what was used, so leaving them in place is the smallest change and adds no new surface.

In the tests, a new helper, `ExpectZoomsBackAndPrintedAt`, checks three things: the zooms are back at 2.5, 3.5 and 0.5, `gPrinting` is 0, and both scales equal a given value. It also checks the translation against given values within a small tolerance. For the single wall, the bounds of 0..300 by -3..3 grow to 444 by 150 on a 540 by 720 page. That gives a scale of 540/444, with x translated by -150 times the scale and y by 0. For the menu's to-scale print at 1:1, the translation is -950 and -450, which puts the plan's centre in the middle of the tiled view, and the print still takes 8 pages. For the menu's fit print, 2044 by 1050 gives 540/2044, with both translations scaled by it.

The cancelled print is the edge case to watch. Because a successful run now leaves its scale behind, the test has to call `SetOddState` again before cancelling, so that the existing check still proves a cancel changes nothing. The same reset goes before the second menu action. `TearDownGlobals` already resets the scales and translation after each test, so tests that run later do not inherit a print run's values. I still need to look at whether any other code reads these globals outside printing and assumes they are 1 and 0.